Some tests put a gtest assertion macro straight after an unbraced `if`. EXPECT_EQ expands to more than a simple statement, so this draws compiler warnings about a dangling else and reads as fragile. Each conditional assertion should sit inside a braced block. The tests must check exactly what they check today.

In the stormwing enemies test, `if (removed) EXPECT_EQ(ctx.shortfalls[0].options, ...)` puts a gtest macro directly under an unbraced `if`. The EXPECT_* macros expand to a switch/if construct of their own. Put under a bare `if`, that expansion can bring dangling-else warnings from some compilers, and it is easy to break by adding an `else`. The fix is to wrap the assertion in braces. The guard itself must stay: when `removed` is false, `ctx.shortfalls` is expected to be empty, so indexing `[0]` has to remain behind the condition.

The same pattern turns up in other test files, and I am fixing those in the same pass. For the PalaceTelling test I could brace both branches. Choosing the expected vector with a ternary and making a single EXPECT_EQ is cleaner there. In the production table test I simply add braces. No behaviour changes, so no new test is needed. The existing tests should still pass and build without the warning.